tarnwick-server does not answer `--version`, `--help` or `-h`. It prints its usage to standard error and exits with status 2, just as it does for a real mistake. The server should print its usage or its version to standard output and exit 0, the way tarnwick-cli already does. The version shown should come from the same single source the CLI uses.

Today both the CLI's `--version` handling in `CommandLine::dispatch` and the CLI test's expected output in `OptionsTakeTheFormsPeopleExpect` use the `TARNWICK_VERSION` macro. The test builds its expectation by pasting string literals together, "tarnwick-cli " TARNWICK_VERSION "\n", which only compiles while the version is a preprocessor string literal. The server is moving to `TarnwickVersion::number` from the TarnwickVersion.h header, and so is the CLI. The test has to follow, or it will fail to compile once the version stops being a literal macro. It will also quietly drift from what the binary prints.

In the test I build the expectation as a std::string: "tarnwick-cli " plus `TarnwickVersion::number` plus a newline. This uses exactly the value the CLI writes. The case still expects status 0, and the output is still checked as a part of standard output. A matching server-side check probably belongs with the server tests. Two things are worth pinning down there: that `--version` and `--help` exit 0 and write to stdout, and that an empty argument list still exits 2.